Profile files today are read as UTF-8 only when they begin with a UTF-8 byte-order mark, and as GBK in every other case. Several files trip on this. A file saved on Linux as plain UTF-8 without a mark comes out garbled. A UTF-16LE file, as Windows tools sometimes write, is not understood at all. A line that has no '=' is taken as a key, and an unclosed '[' starts a section. We want each of these files read correctly and saved back in the encoding it came in. New files should be GBK. A new file should be readable only by its owner, because it may hold the database password.

Right now the header tracks the encoding with a single `utf8_` flag, which is set only by a UTF-8 BOM. `SectionName` treats "[t" with no ']' as a section named "t". `SplitKey` turns a line without '=' into a key with an empty value, so "k" on its own line hides a later "k=v". `Save` syncs and renames with its own fcntl/unistd code, and nothing in that code sets the mode of a new file. I plan to replace the flag with an `Encoding` enum for Gbk, Utf8 and Utf16Le, and add a `Decode` alongside `Encode`, so that reading and saving both go through the same choice.

Detection order is: an FF FE prefix means UTF-16LE, a UTF-8 BOM means UTF-8, then valid UTF-8 that contains non-ASCII bytes means UTF-8, and anything else is GBK. A pure-ASCII file therefore stays GBK, and so does a brand-new file. One ambiguity has to be accepted. Short GBK text such as CA B1 is also valid UTF-8 and will be read as UTF-8. The section names the program itself writes never fall into this case. A file mixing GBK and UTF-8 fails validation and is read wholly as GBK. For line splitting in UTF-16LE, a line feed has to be matched as a two-byte unit. I will move the trim and no-case compare into the shared ASCII helpers, and hand the temp-file-and-rename work to the atomic file helper. A new file gets owner-only permissions, while an existing file keeps its mode. When a key is rewritten, it keeps the spelling it already has in the file.

Tests should cover the following. UTF-8 without a BOM, UTF-16LE with a BOM, the mixed-is-GBK case, the GBK-that-is-valid-UTF-8 case, and the 0x80 euro byte. A line without '=', and an unclosed bracket, which should neither name a section nor hide a key. A round trip that preserves the encoding on save. The mode of a new file compared with an existing one.